Analyzing large whole scripts is slow: the analyzer walks every token through the general re-indenter and reports progress at every token. Whole scripts should run faster and report progress less often. The output, the result code and the progress behaviour the tests expect must stay unchanged.

RunAnalyzer in the test helpers builds a CScriptAnalyzer, sets options, page mode and progress, and runs once. The analyzer is gaining a lean whole-script pass and a progress interval. Its default interval is 4096 tokens, so the existing progress tests, which expect a report at every token, need the helper to pass an interval of 1 by default. I add fastPath and progressInterval parameters, both defaulted, so existing callers compile unchanged. The progress tests can then loop over both paths and assert identical call sequences.

The lean pass must give the same result as the general path, so the helper is the natural place to check that. For a script run without a progress display, when FastPathUsed reports the lean pass was taken, I rerun the same analyzer with SetFastPath(false) and compare the result code and the output lines. I skip runs that have a progress display, because they would record twice. I skip page inputs, and runs where the lean pass bailed out, because there is nothing to compare. The rerun writes into a fresh CLineArray, so outcome.output stays intact.